Every test fixture in the platform tests repeats the same boilerplate: it calls the global reset in SetUp and again in TearDown. This is easy to forget, and fixtures have to override both hooks just to stay isolated. Fixtures should get a clean platform state before and after each test without restating it, and should only have to write their own setup.

Right now DialogPlacementTest derives from ::testing::Test. Its SetUp first calls platform::ResetForTest() and then creates the form, a button and the dialog template sizes. Its TearDown does nothing except call platform::ResetForTest() again. The other fixtures follow the same pattern, sometimes with extra calls in either hook. Each one handles the reset by hand, and a new fixture that leaves it out would quietly leak window state into the next test.

I want a shared base fixture, platform::ResetTest, in reset_test.h, that does the reset on both sides. Each fixture then derives from it and keeps only its own work. This only works if the base runs its reset outside the derived SetUp and TearDown. Otherwise a derived override would skip it unless it called the base version. The derived SetUp here no longer calls the base, so the base probably resets in its constructor and destructor. I still need to confirm that. Once that is settled, the form has to be created after the reset, and the fixture drops its TearDown entirely. Every test should behave exactly as it does now.